The XLSX reader and the XML stream reader each have their own private copy of the same code-point-to-UTF-8 encoder, and the two copies are identical. Keeping duplicates of this helper invites drift: a fix to one could be missed in the other. Both readers should use one shared encoder. Their output must not change at all.

Right now the XlsxReader file defines a local appendUtf8(std::string& out, char32_t code). It writes one to four bytes, depending on whether the code is below 0x80, below 0x800, below 0x10000, or above that. decodeEscapes uses it after it has already turned surrogate halves into 0xFFFD. The XmlStream file has a byte-for-byte copy, which it uses for numeric character references once isXmlCharacter has accepted them. I want one definition. engine/CodePage.h probably already offers, or is about to offer, an encoder with the signature appendUtf8(code, out), code point first and output second. So I'll include that header in both files, delete the local copies, and swap the arguments at the two call sites. Keeping the old order in a wrapper would just bring the duplication back.

I still need to check that the shared function has the same edge behaviour. Both callers have already cleaned their input: lone surrogates become 0xFFFD in decodeEscapes, and the XML path rejects non-characters. If the shared version does its own substitution or refuses values above 0x10FFFF, the output should still be the same for these inputs, but I'll confirm that. Tests should check that escapes like _x00E9_, a surrogate pair, a lone surrogate, and XML references producing 1-, 2-, 3- and 4-byte sequences all come out as the same bytes as before.